Canvases mix up pictures. A canvas recognises an image it has drawn before by its address. Once a picture is freed, the next picture often gets the same address, so the canvas can show stale pixels. Edits made to an image's pixels after it was drawn can also go unseen. Each picture needs a stable identity that is unique for the whole run, so canvases never confuse two pictures.

Right now an Image carries only width, height, argb, and a mutable texture cache with a textureOwner pointer. Nothing identifies the picture itself. A canvas that wants to know whether it already drew this picture (for example, when comparing recorded frames to find damage) can probably only compare addresses. An address is reused once the old Image is freed, so a new picture can look like the old one. Hashing the pixels would avoid that, but it costs a full pass over argb on every comparison.

I'll give each Image a 64-bit generation number from a process-wide atomic counter, assigned as a default member initializer. Every default construction then gets a fresh number, but copies made by copy construction take the original's number. Copy assignment copies the number across. The counter is atomic because images may be created off the main thread. The tradeoff is that code changing argb in place after drawing must take a new generation itself. I'll document that on the field. The callers that change argb in place still need a look to confirm they do this. A test should check that two images created one after another get different generations, even when the first is freed before the second is made.